Two test programs for the Fourier grid filters each carry their own copy of the same synthetic survey: a 64 by 64 grid of 50 m cells, a sphere of radius 150 m buried 400 m below the middle, the inducing field, and the interior-only relative RMS comparison. The copies can drift apart, so the tests may quietly compare against different surveys. The wanted outcome is one shared definition that both tests use, with no change to what they compute.

In this test, the anonymous namespace defines Cells, CellSize, Border, Field, Centre and Body. relativeRmsError walks the cells from Border to nCell minus Border in both directions. For each cell it compares result->value(id) with truth at the cell centre and returns the square root of the summed squared error over the summed squared truth. The filter-chain test repeats the same constants and has a general relativeRmsDifference plus a valuesOf helper. The duplication is the problem: a change to Border or the body in one file would not reach the other.

I will move the constants and both helpers into a shared sphere_survey header and bring them in with a using directive, so existing names such as Field, Centre and Body still resolve. I keep relativeRmsError as a thin wrapper. It passes valuesOf(result) and a lambda that ignores the id and calls truth with the centre's x and y, so callers keep their signature. The loop bounds, the cast of the float value to double, and the ratio must match the old code exactly. The filter-chain test keeps its own Vertical field and Pole dipole, since only it needs them. Both tests should give the same numbers as before, and I need to check that the header builds cleanly in both programs.